Splitting the last part off a full path lives inside the file-commands code, and the view-window scrolling sits inside the byte store. Code that only needs one of them must pull in unrelated engine pieces. Each concern should stand on its own, with behaviour unchanged.

Today `FileTitleOf` belongs to the FileCommands module. The low-level load and save code includes FileCommands.h only to turn a name into a title for error boxes, the in-place confirmation question and progress scopes. Likewise ScrollToEnd, ShowAddress and their siblings live with the byte store, so anything that positions the view has to include ByteStore.h. I am moving the name helper into its own Paths header as `NamePart`, and the view-window functions into a View header. Keeping thin forwarders in the old headers would avoid touching callers, but it would keep the same tangle, so I am updating the callers directly. That means the load/save code, the editing code, the UI sources and the tests.

In this test file, the recent-files assertion switches to `NamePart`. It still expects "a.bin" as the last part and a leading '/' on the stored full path. The file also probably needs View.h for the view calls its fixtures make. The view-window tests move out of the byte-store tests. No behaviour should change.